Tests with an empty test name, file name or folder are refused today. AddTest and UpdateTest return 0 for such a row. When an older database is imported, any test row missing one of those texts is skipped without a word, so part of the old data never arrives. Users lose tests and cannot save or edit a test whose texts are blank. Tests should be stored and updated with their texts exactly as given, empty or null ones included. Every test row in an older database should come over on import, its codes mapped as usual.

Right now a helper, TestTextsComplete, returns false when NOME_PROVA, NOME_FILE or PATH_FILE is empty. Three places use it. AddTest and UpdateTest return 0 up front when it fails. ImportOlderDatabase skips the row with a continue, after it has already mapped the driver, track and vehicle codes. The import case does the most harm. An old row like (9, 'c', '', '/d/', …) just disappears, and a row whose texts are all NULL would disappear too. Nothing reports it. The check is a content rule that the table does not need, and it throws data away.

I will delete the helper and its three call sites rather than loosen it, for example to check only NOME_PROVA. Any partial rule still drops some old rows and blocks some edits. Once the helper is gone, AddTest fails only when the database is not open, there is no record set, OpenTests fails, or the insert itself fails. UpdateTest fails only on those same conditions or when the located row is missing. In the import loop, AddTest failing still throws, so a row the database itself rejects stops the import loudly. It is no longer skipped. I should check that NULL texts from the old file read into the std::string fields as empty, which the expected "|" result suggests. The header comments on AddTest and UpdateTest must stop listing empty texts as a reason for refusal.

The tests should add a row with each of the three texts blank in turn. Each add should return 1, and the stored texts should equal what was given. Updating an existing row with such a blank row should also return 1 and write the fields, with the row count growing as expected. The import test should add an old row whose texts are all NULL. It should then expect that row and the one without a file name to come over, as "|" and "c|".